The HTML encoder test that checks the entity table for ASCII bytes is long for what it checks. It repeats the same assertion in a switch with one case per markup character. The expected mapping for those four characters should be easy to read as data in one place, and every byte should report its value when it fails.

Right now the test walks bytes 0 to 0x7F and switches on each one. For '"', '&', '<' and '>' it expects &quot;, &amp;, &lt; and &gt;, and for every other byte it expects a one-character string of that byte. Only the default branch streams "byte " and the value. So a failure on one of the four markup characters gives no byte context, and the table of expectations is spread across five branches.

I'll move the four special cases into a small std::map from char to string_view. I'll compute the expected view from the map, or else from a one-character view over a local char, and make a single EXPECT_EQ that always reports the byte. The one-character view points into that local char, so it has to stay in scope for the comparison, which it does because it is declared inside the loop body. map::contains needs C++20, so I need to check that the test target builds at that level. I need <map> at the top of the file. The test still pins down that all 128 ASCII entries pass through unchanged except those four.